Non-finite values (NaN, ±Infinity) are written silently into the r2c, parameter and watershed files that other programs read. Such files get corrupted without any warning. Any non-finite value should instead stop the run, naming the file, line and column, and nothing bad should reach the file.

Right now a NaN in a field passes straight through formatting. The elevation-means r2c test even expects a NaN unit conversion to show up as a right-aligned "NaN" after the :UnitConversion label. Once writes to these files refuse non-finite values and stop the run, that expectation becomes wrong. The test exists to check that a nonzero conversion is printed, and that :InitHeatDeficit is absent for a name like "snow water equivalent". It does not care about NaN as such. So I keep its purpose and give it an ordinary nonzero value, -0.5, which should come out as "       -0.500000" in the same field after the label.

The stop on a non-finite value gets its own tests. These include an infinite origin in elv_means.r2c, a NaN in elv_max.r2c, channel parameters and the shd file. Each pins the exact file, line and column.